When a sync client or another process replaces one of the watched folders under the root, the directory monitor publisher stops seeing changes inside it. The folder may be renamed into place from a copy, or deleted and made again. If the swap reaches the reader in one batch, the folder names before and after are identical, so nothing is re-watched, and later edits in that folder are never announced. The publisher should notice that a folder with an unchanged name is really a different folder and watch it again, so that edits there keep being announced.

Today, when a monitor reports a change that concerns folders, directoryMonitorDidObserveChange skips the rebuild whenever enumerateSubfolders(url_) equals the stored subdirectories_. That comparison covers names only. An inotify watch follows the inode, not the path. After "mv metronomes metronomes.old && mv metronomes.new metronomes", the old watch moves with the old folder and then goes away when that folder is deleted. The new folder under the same name has no watch at all. If the reader is busy while this happens, it gets all the events together, the name set looks unchanged, and the publisher wrongly concludes it is still watching the tree.

The name check stays, and I add a second test behind it in a helper, watchesCurrentTreeLocked. For each monitor, it asks the shared DirectoryMonitorEvents which watch that monitor's url would get right now and compares the answer with the monitor's monitoredDirectoryFileDescriptor. inotify_add_watch on a path that is already watched returns the existing descriptor, so an unchanged folder compares equal. A replaced folder gets a fresh descriptor that no monitor owns. The new currentWatch must remove that probe watch again at once, so the check leaves nothing behind. I also pass IN_DONT_FOLLOW, presumably to match how addWatch makes its watches, though I should check that. The alternative was to compare inodes via stat, but that adds state to each monitor, and inode numbers can be reused after the old folder is removed. The watch descriptor is what actually matters for event delivery.

There are edge cases. A folder that has vanished makes currentWatch return -1. That differs from a live descriptor, so a rebuild follows, which is correct. A monitor that never got a watch has -1 as well and would compare equal, which is acceptable because nothing changed for it. currentWatch takes the events mutex while the publisher holds its own lock, so I need to confirm that the lock order matches the other paths.

The test has to reproduce the batching. A subscriber blocks the reader inside its first announcement, a shell command does the swap, and then the reader is released and drained. The test covers a rename into place, a delete and recreate, and a swap of a second top-level folder. After each case, a new file in the swapped folder must be announced under that folder's path.